The main window's class carries everything in its public header: its controls, its two reminder lists, the check cycle, the lists file, and all the handlers. This includes the window-placement helpers that save and restore its position and size. Any file that includes the window's header sees and depends on all of these. The window's internals should move out of its public face, so only its own files and the tests reach them. Placement must keep working exactly as now: saved on close, restored at start-up, clamped to the screen, and centred when nothing is saved.

Today the placement code lives on TMainForm itself. PlacementSection builds the settings section name from PlacementClassName and the screen's pixels per inch. SavePlacement writes the normal rectangle and the maximised flag into the settings file. It uses normalGeometry while the window is maximised or minimised, and it stores right and bottom as one past the last pixel. RestorePlacement reads those values back. If bottom is nonzero, it shifts the rectangle left or up when right or bottom runs past the screen's width or height, then calls setGeometry. Otherwise it centres the window through CenterForm. It sets the maximised state if that was stored and finally saves again. All of these read services_, a member of the form.

The form is being split into a thin public class and a private struct, MainPrivate. That struct holds the services, the grids, the lists, the notifier, the cycle, and the handlers, and it keeps a reference q back to the window. The constructor already creates it and forwards FormCreate to it, and the destructor, closeEvent and resizeEvent forward to it too. Placement is part of start-up and close handling, which now run inside MainPrivate, so these three functions belong there too. The alternative is to keep them on TMainForm and reach into d_->services. That would leave private helpers in the public header and force calls to go back up from the private half to the form. Moving them keeps the public header small.

The move is mostly mechanical. Reads of services_ become services. Window operations such as isMaximized, isMinimized, normalGeometry, geometry, setGeometry, windowState and setWindowState go through q. PlacementClassName is still a constant of the form, so the section name has to qualify it as TMainForm::PlacementClassName. CenterForm stays a public member of TMainForm, because dialogs such as Preferences use it too. RestorePlacement therefore calls q.CenterForm(q). CenterForm's own `&form == this` check still works, since it receives the window itself. CenterForm and PopupMenuBelow stay on the form. CenterForm now reads the screen through d_->services, so this file must include the private header.

I need to keep the clamping logic and the default values passed to the reads unchanged. I also need to preserve the ordering: the maximised state is applied after the geometry, and the final SavePlacement comes after that. Other callers have to follow the move. Wherever SavePlacement or RestorePlacement were called from the form's close query and create paths, the calls now sit inside MainPrivate. Any test that called these through the form probably needs to go through the tests' access class.

Tests should cover a round trip. Save a placement with a given rectangle and the maximised flag, restore it, and expect the same normal rectangle and state. The section name should still depend on pixels per inch. A stored rectangle wider or taller than the screen should come back shifted inside it. With no stored bottom, the window should be centred on the screen.